Billing only works against a data folder of SQLite files, so every workstation has to share one folder. Hospitals want several workstations to work against one shared PostgreSQL server instead. When VELMAR_DATABASE names a server rather than a folder, the program should connect to it. The password comes from PGPASSWORD or ~/.pgpass. Unqualified table names should mean Billing's tables, as they do on a folder. Waiting for another workstation's locks should respect the busy timeout. An unreachable server or a lock held too long should give the clerk a plain message.

Today the `Connection` constructor takes a data folder and makes it absolute. It always creates a `SqliteBackend`, opens the files, and sets `m_opened` at the end. The rest of the class assumes SQLite underneath. `changeMark` reads `sqlite3_total_changes64` and `PRAGMA data_version`. `setBusyTimeout` only stores the value, because the wait is handled by our own lock-wait loop. `connectionString` reports "Data Source=" followed by the folder. `run` turns a failure code into a string with `QString::number` before passing it to `fail`, which only works for numeric SQLite codes. A server reports its errors as text codes, so that conversion has to go: the failure code becomes text and is passed straight to `errorKind`.

I keep one `Connection` class and branch on the location in the constructor rather than adding a second connection type. The procedures, the statement cache and the recordset code all talk to `Connection` and to `m_backend`, so choosing a backend at open time keeps all of them unchanged. I record `m_onServer` and keep the raw location in `m_dataFolder`, since callers still ask for `dataFolder()`. The folder path moves into its own open routine, and the server path gets its own. `m_opened` is set once, after either of them succeeds.

On the server I open a QPSQL connection with a connect timeout and an application name. If the open fails, the clerk's message names the address, the user (or "(default)") and the server's own reason. It also points at VELMAR_DATABASE and the password sources. Once connected, I set `search_path` to billing, public so that unqualified names resolve as they do on a folder. I lower `client_min_messages` to warning so that "already exists, skipping" notices do not reach the clerk. If any of these setup statements fail, I close the connection and rethrow.

The backend needs to know each table's keys so it can turn INSERT OR REPLACE into an ON CONFLICT clause, and it needs each table's identity column for RETURNING. I pass it a callback that reads `pg_index`, so the catalogue is only loaded when it is asked for. For each table the primary key wins; otherwise the first unique index by `indexrelid` is used, with columns in `indkey` order.

Several edge cases follow from how the server behaves. A `lock_timeout` of 0 means wait forever, so the busy timeout is clamped to at least 1 ms there. If a top-level begin fails, for example because the backend's write-turn statement is not granted a lock in time, the server leaves an aborted transaction open that refuses every later statement. So I issue a plain ROLLBACK before rethrowing, and `m_depth` stays unchanged. Busy errors on the server get a message about another workstation holding the records. The damage handling for folders is skipped, because it is about files. There is no `data_version` on the server, so `changeMark` returns a counter that increases on every call. Callers will therefore always see a change; this probably costs some cache reuse but never hides a real change. `connectionString` reports only the host for a server location, and the folder as before otherwise.

Other code has to follow. Server start-up must refuse to touch missing or out-of-date schemas outside the create command. The schema fingerprint needs a home on the server, and `StatementFailure`'s code probably needs to become text; that still needs a look. Tests should pin down the translation cases for the backend. They should also cover that a failed begin leaves the connection usable, that a busy timeout of 0 becomes 1 ms, and that a busy error produces the workstation message.